The lookup dialogs (the owner list and the others built on the generic query form) read every row of their query into memory before they show anything. On a side with thousands of owners the dialog is slow to open and holds the whole result at once. I want the grid to open with the first rows and read the rest only as the user scrolls, in the query's order, with no gaps or repeats. Query parameters should still be bound, never pasted into the SQL. A statement that cannot run should still report its error and leave an empty grid. A dialog closed early must not keep a read open on the database file.

Today the model's load takes an opened Recordset. It copies the field names into headers, moves to the first row and walks to EOF, building every Row. Then it hands everything to setRows. frmConsulta::cargar opens a Snapshot recordset and calls that, so opening a lookup costs a full read of the result. Nothing about the grid is lazy: rowCount is the whole table from the start, and canFetchMore is never used.

Qt already has the hook for this in canFetchMore and fetchMore, and the reworked db::Cursor now supports fetch(out, max), atEnd, field info and finish. So I'll give the model a setQuery(database, sql, params) that owns a Cursor. It reads the headers and the first BlockSize rows inside one model reset, and keeps the cursor for later blocks. I prefer this over keeping the Recordset path and paging it myself. The cursor is forward-only and converts values by declared type, and its snapshot ends on its own at the end of the result. Error handling runs two ways. If preparing the statement or reading the first block throws, I clear the headers and rows, still call endResetModel so the reset brackets stay balanced, and rethrow. The caller then reports the failure and the grid ends up empty. If a later block throws a DbError, the rows already shown stay. I record the description in fetchError_, and the grid simply ends there.

Reentrancy needs care. Views and QAbstractItemModelTester can call fetchMore again from a rowsInserted or modelReset handler. A fetching_ flag, set with QScopedValueRollback during fetchMore and around endResetModel in setQuery, makes those nested calls return without doing anything. Each call then reads one block, and a handler of the reset gets its rows after the reset is over. When the cursor reports atEnd I drop it, so canFetchMore turns false. An empty block inserts no rows. setRows also has to drop any live cursor and clear fetchError_, so that rows set by hand never mix with a stale statement. The destructor is defaulted out of line, because Cursor is only a forward declaration in the header.

Outside the model, frmConsulta::cargar calls setQuery instead. frmConsulta::done has to call a new finishFetching, so that a dialog hidden after an early choice gives up the file's read snapshot. The model test moves from load to setQuery with bound parameters.

Tests should check several things. The headers, the formatted and edit-role values, and canFetchMore staying false on a short result. A quote in a bound parameter. A bad statement that throws and leaves zero rows and zero columns. A 1000-row table read in descending order in blocks of BlockSize, with nothing missing or repeated. And, at the dialog level, an owner list longer than three blocks: it opens short, reaches the full count after Ctrl+End, lets the last owner be chosen, and no longer reports more rows to fetch after an early choice.